The pan, pitch and volume knobs each carry their own copy of the hover-and-drag value bubble logic: tracking hover, showing or hiding the bubble on enter, exit, press, release, move and visibility changes, and placing it above the dial. The pan and pitch knobs also repeat the same drawing for the scale arc, the pointer with its centre dot, and the value box. Any fix to the bubble has to be made three times and the copies can drift apart. I want this shared once, with each knob keeping exactly its current look and behaviour.

Today PanKnob, PitchKnob and VolumeKnob each derive from DragValueKnob and own a bubble. Each one overrides mouseEnter and mouseExit to set isHovered, repaint and call refreshBubble. It overrides moved and visibilityChanged to call refreshBubble. Its mouseUp forwards to DragValueKnob::mouseUp and then refreshes. Its mouseDown begins the drag, sets isHovered, repaints and refreshes. refreshBubble is the same in all three: hide the bubble unless isBubbleShown() and isVisible(), otherwise call bubble.showFor with a box worked out from the knob's Geometry. Only two things differ between them: the box, and the extra true argument that VolumeKnob passes to showFor.

The plan is a BubbleValueKnob base between DragValueKnob and the three knobs. It owns the bubble, the hover flag handling, isBubbleShown, getBubble and all the mouse and component overrides. Its constructor takes the drag parameters plus a flag that is forwarded to showFor: true for volume, false for pan and pitch. Each knob then only answers bubbleBox() with the rectangle it already uses, so the offsets stay exactly as they are. I'm keeping the box as a virtual query and not a fixed rectangle passed in at construction, because it depends on the current width and height.

Pan and pitch both do something before the drag in mouseDown and return early from that branch. So they keep their own mouseDown and fall through to BubbleValueKnob::mouseDown for the ordinary drag case. VolumeKnob drags on every button and has no menu, so its mouseDown can go away and the base version does the same work. PitchKnob's mouseUp currently calls the base mouseUp, fires onRelease, repaints and refreshes. I'll give the base a released() hook that pitch overrides for onRelease and the repaint. The base mouseUp should finish the drag first, then call released(), then refresh the bubble. That keeps the old order: onRelease still runs after dragging has ended, and the bubble update still comes last.

The painting duplication between pan and pitch moves into the simpleknob helpers. drawTrack covers the 270-degree scale arc. drawPointerAndDot covers the glow line under a thinner line plus the centre dot and its reflection. drawValueBox covers the dark rounded box with a coloured outline and bold white text. Each knob still passes its own colours and text. One detail to check: pan passes 0x99 to drawDotReflection and pitch passes 153. These are the same value, so hard-coding it in the shared helper changes nothing. Volume's bubble and body look different, so it keeps its own painting. Its paintBubble declaration leaves the private section, probably to become an override of a base hook, and that needs a look.

Besides the three sources, the headers have to change. They include BubbleValueKnob.h in place of DragValueKnob.h and KnobValueBubble.h, switch the base class, and drop the moved members. Anything outside that uses getBubble() or isBubbleShown() should still compile through inheritance, but callers are worth a grep.

Tests should pin down the behaviour that used to be written out three times. Hovering shows the bubble and leaving hides it. Pressing shows it, and it stays up during a drag even after the pointer leaves. Releasing outside hides it. Making the knob invisible hides it, and moving the knob repositions it. The volume bubble still gets the extra showFor flag and its own box. Pitch's onRelease fires exactly once per release, after dragging has ended. Pan and pitch still take their early-return mouseDown branch without starting a drag. A quick rendering comparison of the pan and pitch knobs before and after would confirm the shared drawing helpers are pixel-identical.